A damaged or truncated container can still open, and the damage only shows later, when an item fails to load. Callers need one call that says up front whether the file is whole and, if it is not, gives a readable reason.

Today `readDirectory` fills `m_directory` and `m_entries` from the header. After that, nothing tracks whether it reached the last entry. Nothing checks that each entry's offset plus length stays within `m_size`. The block bytes in `m_block` are never compared against the data. I record in a `m_directoryComplete` flag, set only after the loop finishes, that the directory was read to its end.

I am adding a separate method that fills a `std::string` reason, which is why the header needs `<string>`. I am not doing this work in the constructor, because verifying the seal reads the whole file. Opening a file to fetch one item should not pay that cost. The method takes the `SyncGuard`, rewinds the stream and skips to the data start. It then runs CRC-32 over every byte from there to `m_size`.

This relies on the writer placing items back to back, in directory order, right after the directory. That layout is worth confirming against the writer. Blocks without the writer's seal tag, or of a different size, cannot be checked this way, so they pass once the bounds checks pass.

Tests should cover:
- a truncated directory
- an item that runs past the file's end
- a flipped data byte under a seal
- a short read
- an unsealed but valid file, which should pass